Several generated instrument faces come out wrong. The turn coordinator is treated as a two-pivot gauge, and its wing-tip marks are not placed about the aircraft's pivot. Vertical-speed numerals show minus signs on the descent side. Where two scale ends meet, the same numeral is printed twice. A sized needle draws past its own bitmap. The attitude display's glass leaves the sphere window's lower corners, and a tape below its window, uncovered. Round push buttons are drawn as rounded rectangles. Each of these should instead match the real instrument.

Today `GaugePlan::twin()` decides a gauge is twin as soon as any needle's head differs from the first needle's head. A turn coordinator has needles about different points, so it gets planned as two faces. Its gauge hint already states `centre_x`, though, and a hint that names the face's centre is enough to say there is one face. So `twin()` should return false when `hint && hint->centre_x`, and only then look at the pivots. Gauges without a hint, or whose hint has no centre, behave as before.

The wing-tip marks in `plan_background` are computed with `needle_angle` about each needle's head. The comment on `turn_marks` says they are drawn about the face's pivot, which is a different point. I want the spec to carry where they belong, so I record `turn_x`/`turn_y` from the needle head next to the angles. The face drawing can then stroke the marks and place the L and R letters around that point. The aircraft needle's `offset_y` also needs correcting so its pivot lands where the drawing expects. The stray `(void)bh` can go, because `bh` is used in the condition.

For numerals, `numbers_of` copies the hint's scale fields into a `NumberScale` but has nothing for sign. Vertical-speed dials read the same number for climb and descent. I carry a new hint flag through `numbers_of`, and `scale_marks` then takes the absolute value before formatting. A scale whose two ends meet would then print a number twice at the join. `place_numerals` should print it once, halfway between the two marks, when they sit closer than about 3.2 numeral sizes. That rule should not merge matching numerals far apart on the dial.

In `plan_needle`, `needle_length` is always the computed `len`. When the bitmap hint gives a width, that width is the needle's own, and the length should be 0, which per `DrawSpec` means "to the bitmap's right edge". Otherwise the needle overruns or falls short of its hinted bitmap.

The existing attitude cover in `plan_image` sets its height as `p.hint->centre_y - 20.0 - o->y`. That is a constant tied to the gauge hint, not the sprite. Making it `2.0 * (o->offset_y - o->y)` keeps it symmetric about the sprite pivot, the same way the width already uses `offset_x`. The glass needs the same box. When a glass's bitmap hint has `window_y`, I walk the elements. For each attitude sprite I push a cover at its position. For each moving-image tape I push a window from `window_y` down to the gauge bottom, one pixel wider on each side than the tape's hinted width. `draw_glass` then paints only the lower half of each cover and fills the windows in the face colour. I use the sprite's absolute `x`/`y` here rather than subtracting `e->x`. That assumes the glass sits at the gauge origin, which I still need to check against the glass element. Elements without a bitmap hint are skipped.

Buttons with a `blade` in their hint become round: `rim` takes the blade, and the pivot is `window_x`/`window_y`. Buttons without a blade keep the rounded rectangle. Tests should pin down the following:
- `twin()` is false for the turn coordinator and still true for a hintless two-pivot engine gauge.
- Turn marks carry the aircraft head as their centre.
- Unsigned numerals drop the minus while signed ones keep it.
- A hinted-width needle plans length 0.
- The sphere cover height equals twice the pivot offset.
- The glass produces one cover and one window for a sphere-and-tape layout.